A line on a conversation's page and the same line in its log can carry different times, because the views stamp lines on their own while the log is written apart. Each line should get one time, shared by page and log, and taken from the session's clock so that tests can control it.

Today the interface comment says the views add the time stamp. CChatView's AddConsoleLine and AddTargetLine pass only text, emphasis and, for a page, the target on to the console and receive views, and those views probably read the time themselves. The log is probably stamped from a separate reading, so near a minute boundary the page and the log can disagree. Neither stamp can be fixed by a test, which has to put up with wall-clock time. I want the session to read its injected clock once per line and give the same "HH:MM " string to the view. In PutPageLine, the QDateTime from that one reading also goes to WriteLog. Having the view read the clock and report the time back would keep the two readings apart, so I am not doing that.

In this file the chat view only forwards the stamp. A target of exactly "Console" still goes to the console with emphasis forced off, and it now carries its stamp as well. The interface, the view header, the console and receive views' AddLine, and every fake display need the extra parameter. The recording fake keeps stamps in their own list, separate from the recorded calls. That way existing tests of line text do not depend on the time, and a new test can check that a page line and its log entry get the stamp from one clock reading.